Callers of the model runner can only learn the final grade once a run ends, with no way to observe per-frame progress. Users want to register a frame observer callback with user data on a runner so frame-level results reach them during a run, without breaking setups whose API lacks the hook.

Today CModelRunner drives the library through the ModelApi table built in LibraryModelApi: create, method, grade, results, destroy and create_ex. Run notifies the observer only once, with RUN_FINISHED and the grade, after input_->CheckEnd(). Nothing lets a caller hook into individual frames. The library entry point velumar_set_frame_observer probably exists or is being added alongside this work, so I add it as a new last slot in the ModelApi table and give the runner a SetFrameObserver(observer, user) method that forwards to it with handle_.

Because ModelApi may be filled from sources other than LibraryModelApi, such as test fakes or older tables, the slot can be null. I check for nullptr and return 1 rather than crash, so callers get a non-zero failure code. The struct and the runner header need the new member and declaration, and other places that build a ModelApi need a look. Tests should pin down that the call forwards handle_, observer and user, and that a null slot yields 1.